When a server cannot be connected to, for example because its only player place is already taken, the net dialog's games list looks the same as for a server that simply has no games. Players cannot tell a full or refusing host from an empty one, and the error log gives no reason. Creating a game on such a host should fail for the same stated reason. When a server lists more games than the dialog can show, the log should say once how many were left out. A server that truly has no games should show an empty list, not a message.

At present, picking a server and asking for its games seems to fold two outcomes into one. If the games request fails, the dialog probably writes the same message row it uses for a server without a games list. The picture test's old comment says as much: "the games list that a server refuses" adds a row of the kNoGames kind. So a host that turns the client away and a host with nothing to offer look the same. The log likely carries no address or reason. Separately, the list caps at CNetDialog::kMaxRows, 30 rows. With 33 games the extra three are probably dropped without a word.

The cause is that the games path does not keep the reason a request failed, only that it failed. I want the failure to carry the connection result up to the dialog. Then the dialog can show a distinct "cannot connect" row and write one error line naming the server, its address and port, and the raw code. CreateGame should log through the same text with the same reason. A user who tries both then sees one consistent explanation.

I could instead keep the single message row and only add the reason to its subtitle. But then the empty-server case would still be a message row. The wanted rule is sharper: an empty server is a real games mode with zero rows and an unlocked list. A refusing server keeps the dialog in kModeServers with the list locked on its one message row. That split is what makes the two cases readable. It also lets the picture test check each row kind separately. That test now adds a kCannotConnect row with an empty subtitle next to the kNoGames one, so the row count there goes from 3 to 4. Its in-row text count goes from 2 * 3 to 2 * 4, since each text is drawn with its shadow.

For the test here I need a host that really refuses. A CNetTestHost with maxPlayers set to 1 works if a first CMMNetClient takes that place by listing its games. The dialog's client, opened on the same port, is then turned away. I'll check for one row titled kCannotConnect, IsListLocked, and kModeServers. The log line must contain the title, the quoted host name "Tarvox test host", and "127.0.0.1:port refused the connection (0x80158220)". The address is built from GetPort, since the port varies between runs. Next I choose kCmdNewGame and then kCmdAction. The screen must not finish, and the log must hold "CMMNetClient::CreateGame - " followed by the same title and reason.

The last step frees the place: I close the first client, stop the host, and restart it with an empty games list. I point the dialog back at it through SetSearchAddress, cancel, and search again. It must be in server mode before I click the row. After the action it should be in kModeGames with zero rows and an unlocked list. That guards the other side, so the refusal handling cannot swallow a genuinely empty server.

For truncation, the existing thirty-rows test gets a log check. The line must read "CNetDialog: the server lists 33 games; the list shows the first 30". Counting newlines, the whole log must be exactly one line. That pins "said once": nothing else, such as a spurious connection error or a repeated note, may appear. It needs std::count, so I'll include <algorithm>. The wording of both log lines is now fixed by tests, so the code that writes them must match exactly.